The Qt front end's sources have drifted away from the project's formatting style. There is a stray blank line splitting the include block, a continuation line that is off by one column, and a lambda wrapped more tightly than the column limit requires. Other Qt files show the same drift. The file-dialog code should match what the formatter produces so that later diffs only contain real changes.

Behaviour is fine in the file-dialog code today. ChooseFile builds a QFileDialog, sets the title, accept mode and file mode, and turns off overwrite confirmation. When a preview is requested, it adds a FilePreviewPanel to the grid and connects currentChanged so the panel shows the selected path only when it is a file. The problems are layout only. A blank line separates "qt/file_preview_panel.h" from "qt/qt_ui.h", which breaks the include block into two groups. The second branch of the setFileMode ternary sits one column off from where the formatter aligns it. The connect call is broken across lines even though the call fits with the lambda body hanging below it.

I will let the formatter's output decide every change rather than adjusting things by hand. I will keep the edits whitespace-only: no token changes, the same lambda captures, and the same isFile check. The same pass probably touches the other Qt sources and tests, such as validator constructors, long connect calls, and the order of a test's own header. Those should be reformatted together so the whole directory is consistent. No new test is needed. The existing file-dialog and QtUi tests should still build and pass unchanged, which confirms the behaviour has not moved.